On processors without a popcount instruction, the evaluation counts its terms one by one and pays a library call for each, even though the SWAR counter could add them within the bytes of a single word. The evaluation needs a way to know which counting policy suits which approach, so those machines get the cheaper path without slowing down the rest.

Today BuiltinCount leaves counting to std::popcount, which is one instruction on most processors. SwarCount exists for processors that lack it, and there std::popcount becomes a library call. SwarCount already has SumOfBytes, which uses one multiplication by kAllOnes and a shift by 56 to gather the bytes of a word into its top byte. The evaluation in evaluate.h has no way to tell the two policies apart, so it probably counts each term separately whichever one it gets. I want a compile-time bool, kSumsBytes, on each counter: false for BuiltinCount and true for SwarCount. The evaluation can branch on it with if constexpr, and no runtime check is added.

Putting the trait on the counter type, rather than having evaluate.h test the concrete type, keeps the choice next to the counting code, and any later policy has to state its value. The evaluation code still needs a look so that the byte-summing path stays within a byte per lane, because the multiplication only works while each byte's sum fits. The lane code elsewhere also gains a single-word gain path beside the quad and pair ones. Tests should check that both policies give the same evaluations and decisions as the plain scalar grid across many random positions.